Problem times are measured with the same clock used for reseeding: a float reading of seconds since local midnight. A problem that spans midnight, or a change to the wall clock, gives a wrong elapsed time. Timing should use a monotonic clock, and reseeding should still use the time of day.

Today Clock has a single float Now(), which is seconds since local midnight. Exercise uses it for two jobs: seeding the random source, and stamping mytime so that Right() can compute ElapsedSeconds for mytt. Across midnight the reading wraps, so elapsed time is wrong. A float also loses precision on a large monotonic value. I'll split the interface into TimeOfDay(), kept as a float because the reseed wants it, and Steady(), a double from steady_clock. The alternative, correcting the wrap inside ElapsedSeconds, still leaves wall-clock jumps in the timing. Moment::mytime in this test file becomes double to match, since fields_.mytime will probably hold the steady reading too.

This file's WatchedClock decorator has to forward both methods and report "clock read" before each reading. The logged test clock then separates "clock" from "steady" entries, so the expected logs for Start and Right change to steady readings. Tests should pin down that the reseeds still read the time of day and that the timing reads the steady clock. They should also check that a steady span covering the old midnight wrap gives the real elapsed time.